The art renderer has no way to produce the talking mouth pictures for each face, or the matching twin pictures. It also has no sheet for checking those mouths against their faces. Both are needed from the command line so the mouths can be generated and then reviewed the same way the other pictures are.

Today main dispatches on the first argument. It handles montage, --sheet to lay a program directory onto a review sheet, --places to write the placement table, and otherwise a plain render when the first argument is not a flag. Nothing there produces mouths. I'm adding two modes that follow the existing pattern of exactly three arguments. One is --mouths, taking a source dir and a program dir. The other is --mouth-sheet, taking a program dir and an output png. Both hand off to art::renderMouths and art::mouthSheet, declared in a new mouths.h. I'm keeping the mouth work out of this file, the way composer.h is already kept separate, so main stays a thin dispatcher. I also need to document both modes in the usage comment at the top.

Both checks go before the final branch that catches non-flag arguments. They begin with "--", so they would not be caught there anyway. A wrong argument count should drop through to the same fallback the other modes use. mouths.h and its implementation still need writing, and they probably have to be added to the build. A test should check that each flag reaches its function with the two paths in the right order, and that the sheet shows every face next to its mouths.